The DrawGraph test sends its mouse events through a file-local press/move/release helper. The image-settings page test is about to drive the same DrawGraph, to check the back-light area drawn on the picture. It needs the same way of dragging, so the helper should be shared instead of copied into a second test.

Today the DrawGraph test keeps two helpers in its anonymous namespace. `send` builds a QMouseEvent with the left button, the given buttons and no modifiers, then delivers it through QApplication::sendEvent. `drag` sends a press at the first point, a move to each later point, and a release at the last point with no buttons held. `click` is built on `drag` with a single point. The image-settings test now includes DrawGraph and is gaining a test named backlightAreaDrawnOnPicture, so it needs exactly this behaviour. A second copy of the code would drift.

I'll move both helpers into a shared support header, `support/MouseDrag.h`, inside a MouseDrag namespace. Here I'll pull them in with using-declarations, so `click` and the existing tests keep calling `drag` and `send` unchanged. Their semantics must stay identical. That includes a release at the last point and `click` being a press and release at one spot, because the existing DrawGraph tests depend on them. Those tests should still pass as they are.